The fuzz harness still includes the old flat cli headers (cli/cli.h, cli/cli_paths.h, cli/cli_recovery_set.h). These no longer match the tool's reorganised cli tree, split into os, set and show. It should build against the new layout again, and its comments should name the right files.

Right now this harness pulls in cli/cli.h, cli/cli_paths.h and cli/cli_recovery_set.h. It also stubs out CliOut, CliErr and CliPrint, so that the tool's printing and its report of an interruption need not be linked. Its comment points at cli_messages.cpp. The cli sources are being split into os, set and show subdirectories, so these includes have to follow. The umbrella cli/cli.h presumably carried some declarations, probably the container layout and the messages interface. Now I have to include those directly: container/layout.h, cli/show/messages.h, cli/os/paths.h, and the set headers for module files, recovery files and the stub image. I still need to check which of these the harness really uses.

I keep the local stubs for printing instead of linking cli/show/messages.cpp, because nothing here prints. The comment should name that path. The sibling fuzz harness gets the same treatment. A build of the fuzz targets is the real test: every stubbed symbol must still match its declaration in the new messages header.